When a value is attached to a long option that takes none, such as --help or --version, the message the user gets depends on the getopt implementation. With the GNU library it correctly says the option "takes no value". Under MinGW it wrongly says the option "needs a value". Both should report "takes no value", so behaviour is the same on every platform.

Right now parseCommandLine reads getopt's return code. Any ':' becomes "option X needs a value". A '?' whose optopt is HELP or VERSION-or-above becomes "takes no value". GNU getopt_long returns '?' when an argument is given to a no-argument long option. MinGW's getopt returns ':' in that case. So on MinGW the ':' branch catches it first and the user is told the option needs a value, which is the opposite of the truth. The only thing telling the two cases apart is whether the option is declared to take a value, so I check that against the entries table. I add a helper that maps optopt back to its entry via FIRST_ENTRY and bounds-checks it against entries.size() before reading takesValue. Then "needs a value" is used only for options that really take one. The "takes no value" branch then accepts either ':' or '?' for HELP and VERSION-range codes.

Tests should pin down several cases. --help=x and --version=x must give "takes no value" whichever code getopt returns. A missing value for a value-taking option must still give "needs a value". Unknown short options must still be reported as unknown. An out-of-range optopt must not index entries.